EC signature checks and key extraction only accept a certificate as PEM bytes, so callers that already hold a parsed certificate must re-encode and re-parse it. In FIDO U2F attestation this means one certificate gets parsed several times. Callers holding a parsed X509 should be able to pass it directly, with the same errors as today.

Today ECPublicKeyFromCertificate and ECDSAVerifyWithCertificate in this header take only PEM bytes. Each call parses the certificate again, through GetCertificatePublicKey on the PEM. The U2F verifier makes this wasteful. It validates the certificate, then builds PEM for the ECDSA check, then parses that PEM again for the AAGUID. I want to parse once and hand the X509* around. So I am adding overloads that take an X509*. The PEM version of ECDSAVerifyWithCertificate becomes a thin wrapper that calls ParsePEMCertificate and passes the result on. Converting back to PEM at each call site would keep exactly the repeated parsing I am trying to get rid of.

A null certificate must act like a PEM that fails to parse. The overload should therefore raise the same errors, which probably means GetCertificatePublicKey(X509*) has to raise "Failed to parse PEM certificate." when given null. That needs checking. The RSA header and the generic dispatchers need matching overloads. Tests should confirm that the PEM and X509* paths give identical results and identical error messages, including for a null certificate and for a certificate that has no EC key.